Downloaded files are never checked against what their host's page says about them. When a page shows a digest or an exact size, a corrupted or wrong file is still stored as a success. I want the arrived file checked against that information. A mismatch should count as a failure with its own Hungarian text in the window. A passing check should say in the log what it confirmed, for example that the SHA-256 matched.

Today RunFailures::record erases a link's reasons on success and keeps nothing, and the failure kinds have no entry for a checksum mismatch. The download thread is gaining a digest check and a size check. On a resumed download it reads the kept bytes back into the digest before the rest arrives, and it reports a mismatch as a failure. The reason tables have to follow. ChecksumMismatch gets the name "checksum-mismatch" and the Hungarian text "A fájl ellenőrzőösszege nem egyezik". A successful AttemptResult carries a `checked` line, which record stores for the link instead of leaving it blank.

In this test file I extend the existing cases rather than write new ones. The kind table gets the ChecksumMismatch row. That pins the Hungarian text and also shows the English detail stays hidden, as it does for every other kind. The last-reasons test gets a success on a fresh link "b" that carries digestMatchText(DigestKind::Sha256), and it checks that reasonsOf("b") is exactly "SHA-256 egyezik". The existing check that a plain success leaves "a" empty still has to pass, so an empty `checked` leaves no text behind. Including ExpectedFile.h brings in the digest helpers.